The homograph "lead" is read wrongly when a noun comes right after it. "lead pipes" and "with lead paint" should take the metal reading. "lead singer" and "lead role" should take the noun reading. "to lead people" and "roads lead home" should stay verbs. Pronunciation depends on getting this right.

In Phrase::roleOf, the only check on the following word is whether it is "to", for BeforeTo. After that the code falls through to checks on the preceding word, such as isHaveForm. So a noun after "lead" changes nothing, and the metal reading can't be chosen from it. I'm adding a BeforeNoun role, and with it a "before-noun" name in the role table and a wordRoleCount of 6. The new rule fires only when the entry has BeforeNoun, the next word canBeNoun, and that word is not a name per isNameInside.

The preceding word still decides the reading. If it looksLikePluralSubject ("roads"), the word is a verb. The rule steps aside when the preceding word is a subject pronoun, "who", something takesPlainVerb accepts (probably "to" and modals), or a name, so the existing logic handles those. Otherwise namesPersonOrPart picks Noun ("singer", "role") or BeforeNoun. canBeNoun excludes "home", "on" and the other particles, so "lead home" is not affected. Tests should cover each example, and "to lead people", and a name after "lead".